Lint keeps several things in step by hand. The list of resource files it checks, the count of those files, and the order their findings are printed in are each written out separately, so adding a file means touching several places and hoping they agree. Its names for class-file type codes repeat a table the class-file reader already owns. Its --param, --letter and --dates options duplicate what the `activity-host explain` command does and could drift from it. I want one description of the checked files, shared type names, and those lint options to behave exactly like explain.

Today LintResources lints the class files first into a side vector, because the lottery table is checked against the prize list's capacity that those files declare. It then lints "Gift.ini", lints the draw file into another side vector to get the DrawSettings, lints the level table, and appends the draw and class findings. The output order is rebuilt afterwards: it records files in the order their first finding appears, then stable-sorts by that position and by line. LintedFileCount hard-codes 3 plus the class checks, and LintedFiles lists the same paths again. That is three copies of one list, and the order depends on which files happen to have findings.

I want a single table of resource linters, each a path plus a function that takes a shared context: the resource directory, the kernel, the prize list capacity (-1 when none is declared) and the draw settings. LintResources fills the context first by running the class-file and draw-file linters into a scratch vector it then drops. After that it walks the table in order — "Gift.ini", the lottery table, the lottery draw file, then each class file — sorting each file's findings by line, stable so that findings on the same line keep the order they were found in. LintedFiles and LintedFileCount both come from the same table, so a new file is one more entry. The cost is that the class files and the draw file are each read twice. That costs little, and I prefer it to threading state between linters or keeping the old global re-sort. One thing still needs a look: the old sort grouped findings by their own file field, while the new one groups by linter. If any linter reports against a file other than its own, those findings would now sit in that linter's block. I should check that each linter only reports on its own path.

TypeName switches over the VarType codes itself. The class-file reader is gaining ClassTypeName, so lint should ask it and keep "no type" for codes that have no name. The include changes from KernelWrapper to ClassDeclaration accordingly.

For the explain options, lint currently parses --param, --letter and --dates, calls JudgeText and prints FormatVerdict. The explain command does the same job, so lint should hand those command lines over to it. If any argument is an explain option, I drop --resources and its directory, since an explanation reads no resources, and pass the rest to RunExplainCommand. The one check lint keeps is for a trailing --resources with no directory, which still gets lint's usage error. This means explain validates arity and conflicting options, so its messages replace lint's "needs a type and a text" and "one at a time". Because the explain check comes before the normal loop, a --help in the same line goes to explain as well. The usage text has to say these options are explain's.

Tests should pin down several things. ClassTypeName should map each named code back to a name that ClassTypeCode reads as the same code, and give null for VarTypeNone, UserData, Int64 and -1. ClassStorageMode should cover its combinations of save, col and xml. On the lint side, findings should come out in table order and by line within each file, LintedFiles should have LintedFileCount entries, and lint --param with or without --resources DIR should give the same output and exit code as explain.